When the data logger cuts a torn tail off a DLF file at startup, a link or hard link placed at the log file's name should never lead it to truncate some other file. It should report an error and leave the target untouched. A test should cover this.

Today CutDlfTail opens the path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. A symlink at the final name already fails with ELOOP. However, a hard link to another file still opens, and a non-regular file only gets past the open and is then skipped by the S_ISREG check. I want one shared helper that opens without following links and also turns away hard links and non-regular files. After that, the S_ISREG test after fstat is redundant and can go. The logging in RecoverDlfFile should describe errors through a shared error-text function rather than raw strerror, probably so that the helper's custom rejections read sensibly.

In the test for missing files and folders, I write a target with a torn last line, plant a symlink named link.dlf pointing at it, and check two things. CutDlfTail must return ELOOP, and the target's bytes must be unchanged. A missing file must still give size 0, and a folder must still give a non-zero error. I also need to include unistd.h for symlink and cerrno for ELOOP.